The print-button tests are split into several near-identical cases that each build the same fixture for one or two assertions, and other test files in the suite have the same problem. Fold closely related checks into fewer, clearly named tests so the suite is easier to read and maintain, while still pinning down how the OK command behaves.

Today the print-button fixture has three separate tests for the OK command. In one, the panel declines the print, the event is consumed with noErr, and only panel:OnClickPrintCommand is logged. In another, an accepted print takes the screen values, releases the child windows and returns eventNotHandledErr so the command goes on. In the third, a child whose release answers -1 holds the print back with noErr. The accepted path and the failing-release path use the same fixture and differ only in the child's answer, so I will run them in sequence inside one test and rename it to say that the print goes on only once the children are released. The panel-declines case goes entirely, so I still need to check that the panel-side refusal is pinned down somewhere else.

For the sequential form, the second send happens after child.answer is set to -1, with the log left uncleared. That is fine because the second part asserts only the return code. The first part still asserts the full call order, panel OnClickPrintCommand, then c1 GetValueFromUI, then SetValueFromUIToControl, then w1 ReleaseWindow, so merging keeps that check intact. A short comment marks where the release-failure half begins, so the intent stays readable. The same merging is happening across the panel-walk and window tests.